The central database interface still uses the old Hungarian-style names: `TMobile` for the telemetry record and a `base/Settings.h` header. The rest of the writer code is moving to descriptive names. This header should match, so the interface reads consistently and builds against the renamed types and header.

Today `CentralDatabase` declares `WriteTransaction` over a `std::span<const TMobile>`, and `AddMobile` and `AddObject` take a `const TMobile&`. It also includes `base/Settings.h`. It already includes `dbwriter/TelemetryRecord.h`, and the record type in that header is becoming `TelemetryRecord`. The settings header is becoming `base/ServerSettings.h`, alongside the `TSettings` to `ServerSettings` rename. If the old names stay here, this header stops matching its implementations. I'll rename the parameter types and swap the include. I won't keep typedef aliases for the old names, because a clean rename across the writer code is the point. Behaviour doesn't change: the documented order (OBJECTS_IU for FNotForMainTable, MOBILES_IU for the rest when UTC > 0), the all-or-nothing semantics and the noexcept on AddObject all stay.

Several other places have to move with this. The `WriteTransaction` overrides in PgCentralDB and in the ODBC-backed class (now `OdbcCentralDB`) need the new span type. So do the out-of-line definitions of AddMobile and AddObject, and the factory. It's probably worth grepping for any remaining `TMobile` users. A build plus the existing writer tests should be enough to confirm the rename.